The device simulator models a single device that stays on its port for the whole run, with no identity. A production station works differently. It flashes unit after unit on the same port name, and it reads each unit's identity (for example through AT+CGSN). After an upgrade it expects the new firmware to boot, to report a new version, and then to be unplugged. The port can also drop in the middle of a transfer and come back. None of this can be simulated today, so station software cannot be tested against it. The simulator should offer command-line options for these behaviours.

Today the command line has two groups, line and port options and faults. Numbers go through ToInt with a range, validation goes through Needs, and options that may appear more than once go through AddRepeatable. The closest thing to a port going away is --vanish-after, which closes the line on block K and exits. There is nothing for a port that returns, nothing that answers an identity query, and nothing that stands for more than one device.

I want a third group, "Units, as a production station sees them". The identity side takes repeated --id values handed to unit 1, 2 and so on in turn. As an alternative, --id-pattern takes a template whose run of # becomes the zero-padded unit number. The two contradict each other, so --id-pattern excludes --id, and the pattern check insists on a '#'. --id-command lets the query be something other than the default. The unit lifecycle needs --version-after for the post-upgrade version text, written like --version-text and so passed through Unescape, and --boot-delay for the silent boot time. It also needs --units and --absent. For --units, 0 means no end, so I map 0 to kEndlessUnits in the callback rather than teaching the device what zero means. The help text for --units promises half a second between the version reply and the unit leaving, which matches the kLeaveAfterReplyMs wait on the device side.

A mid-transfer drop that comes back belongs with the faults, so I add a repeatable --drop-at K:MS next to --vanish-after. ParseDrop requires the colon, a block in 0..65535 and a time in 0..600000. Its callback ignores ParseDrop's return value because the Needs check rejects bad text. I am relying on CLI11 running checks before the option callback, and I should confirm that holds for the AddRepeatable path too.

The identity command needs care, because the device compares the text from "AT" up to the "\r". A user may type "AT+CGSN" or "AT+CGSN\r\n" with escapes, so ParseCommand unescapes, strips any trailing CR and LF, and then requires an "AT" prefix and no CR or LF left inside. That rejects things like "AT\rX", which could never match a received line. ParseCommand needs Unescape, so I move Unescape above its first use instead of adding a forward declaration.

Other parts have to follow. DeviceOptions needs Ids, IdPattern, IdCommand, VersionAfter, BootDelayMs, Units and AbsentMs, and Faults needs a Drops list of PortDrop. The device has to honour all of these: the boot window, the identity answer, leaving after an upgrade, and reopening the pseudo-terminal. In MakeApp I call AddUnitOptions between the line and fault options. AddIdentityOptions changes option_defaults to the unit group, so I need to check that AddFaultOptions sets its own group first. Otherwise the fault options would land under units.

Tests should pin down the parsing. "3:500" should give block 3 and 500 ms. "3", "3:" and an out-of-range time should be refused. "--id-command AT+CGSN\\r\\n" and "--id-command AT+CGSN" should both yield "AT+CGSN", and "CGSN" should be rejected. Repeated --id values should keep their order, and --id together with --id-pattern should be rejected, as should a pattern with no '#'. --units 0 should become kEndlessUnits, and --boot-delay and --absent above 600000 should be refused. Finally, the fault options should still show under "Faults" in the help.